When the program ends just after the user has chosen to print a page to a PDF file, the file may never be finished. The session frees the pages of closed windows that were still printing right away. The web engine then reports the end of the write to a page that is already gone, which can crash the program as it quits, and the PDF is left cut short. The program should let a PDF that is still being written finish before the pages go, without waiting forever. If it gives up, it should say so.

Today, handOverPage moves a printing page under a keeper object and attaches a KeptPrinter to the page, so the QPrinter lives as long as the page. For the PDF route, the page deletes itself on pdfPrintingFinished. For a real printer, it stays until the keeper goes. When WebSession is destroyed, it clears its windows and downloads and then runs qDeleteAll over its direct QWebEnginePage children, with nothing to wait on. A page still writing a PDF is deleted mid-write. The engine later reports completion to the freed page, which probably explains the crash at exit, and the file is truncated.

The fix is a static PagePrinter::finishHandedOverPages(keeper, within) that the session calls just before that qDeleteAll. To know which pages are still writing, I'll let KeptPrinter record it. At construction it checks whether the printer writes a file, meaning PdfFormat with a non-empty outputFileName. It then clears the flag when the page emits pdfPrintingFinished. That same test now also decides between printToPdf and print in print(), so I'll move it into a static writesFile helper rather than repeating it. A small helper counts the keeper's direct page children whose direct KeptPrinter child is still writing. Printer-bound pages never count, because nothing tells us when they finish and their lifetime is already tied to the keeper.

To wait, I'll use a local QEventLoop with a QTimer::singleShot quit after `within`. For each kept page, I connect pdfPrintingFinished to a lambda that re-counts and quits once nothing is writing. KeptPrinter made its connection when the page was handed over, so it runs before my lambda and the flag is already cleared when I count. Polling would be the alternative, but the signal is exact. The page's own deleteLater connection also fires, but deferred deletes probably don't run inside a nested loop started this late, and qDeleteAll handles whatever is left. If nothing is writing at entry, I return immediately and start no loop, so a normal exit costs nothing. If time runs out, I qWarning the count and the timeout in ms. Hanging shutdown forever on a stuck engine is worse than a short file.

On the session side, I'll add an include and a constant of 30 seconds for the wait, plus the chrono include in the header. The header comment should say why: the engine uses the page after it is freed.

A test should build its own WebSession and window and print to a PDF through the dialog. Right after the dialog is answered, it resets the window and then the session, and it checks synchronously that the PDF text contains the fixture's marker, with no QTRY. It's also worth factoring the dialog-answering code, which picks the last printer and sets the filename, into a shared printToFile helper for the existing tests.